In a large library listing, every document cell starts drawing its first-page thumbnail as soon as the cell is set up, even if it is never shown. Only cells that are actually displayed should draw their pictures, so big folders stay cheap to list.

Right now `loadThumbnail()` kicks off `thumbnailGenerator->generate` straight away for any document once the cache has nothing. So every cell view model in a listing schedules a render, visible or not. The generator is meant to deliver on a later turn, so the work is already asynchronous, but it still happens for every document. I'd rather tie the render to the first time the picture is actually read. That happens when the view binds `image()`, which is roughly when the cell is on screen.

My plan is to have `loadThumbnail()` only record that a thumbnail is wanted, in a mutable flag set when a generator exists. `image()` then becomes an out-of-line const function. On its first call it clears the flag and starts a new private `generateThumbnail()`, reaching that non-const function through a const_cast. Clearing the flag before generating makes sure repeated reads never queue a second render. `image()` keeps returning `m_image`, which the callback fills in later. The callback has to run on a later turn and not while a binding is reading, or it could re-enter the binding. The cache-hit early return should stay exactly as it is. A test should check that cells that are never read do no rendering, and that the screenshot still waits for the thumbnails to be drawn.